The program gives the user no safety net around the document file itself. After a crash, unsaved work is lost. If another program or a sync tool changes the file on disk, a save overwrites that change without warning. A document that is already open in a second window can be edited in both at once. Backups that were kept cannot be restored from inside the program. The user should be told about each of these cases and asked what to do, in both Russian and English. That way no one's work disappears silently.

The file I'm editing holds the program's own text table. `ownTexts()` builds a QHash from a key to a pair of strings, Russian first and English second. Entries like `CheckBox_ReopenLastDocument` show the convention. The new safety features being built elsewhere need their wording in this table. These include recovery copies, a watch on the disk, a conflict-copy notice, a warning before overwriting, a read-only open, and a backup chooser. Other parts ask for their texts by key through `Messages::text`, so the keys I add here have to match the keys those callers use. For example, the saver asks for `sSaveOverChangedAsk` when `changedOnDisk()` is true.

I'm putting all of these into the one table rather than hard-coding strings at each call site. That keeps both languages in one place and follows how the existing keys already work. Each question that goes through the yes/no box must say what each answer does. `askYesNo` returns Yes, No or Closed, and `targetOverChangedFile` treats Closed as its own result. In `targetOverChangedFile`, Yes overwrites, No goes back to `chooseTarget(true)` for a new file, and Closed saves nothing. The wording of `sSaveOverChangedAsk` therefore spells out all three outcomes. I do the same for the recovery question: Yes restores, No deletes the copy, and closing keeps the copy for later. The open-elsewhere question works the same way: Yes opens read-only, No opens for editing anyway, and closing does not open the document. The lines are separated by "\r", as the existing messages are probably shown.

The placeholders need care. In `sRecoveryRestoreAsk`, %1 is the file name and %2 the time of the copy. `sDocumentOpenElsewhereAsk` takes the process number in %1. `sConflictCopies` takes the list of copy names in %1. `sBackupRow` takes the time, size and record count, and the caller passes "?" when the count is unknown. I add a comment above each entry naming its arguments so that the callers and translators agree. Both language versions keep the same placeholders in the same order, because `arg()` substitutes by number.

Some texts are labels, not questions. The disk-change bar needs its message plus buttons for Reload, Keep mine, Save as copy..., Merge... and Close. The read-only mode needs the caption suffix " (read-only)", which starts with a space so it can be appended straight onto the title. The backup chooser needs a title and a message for when no backups exist yet. That message should say that backups start with the next save, since `DocumentBackups` is built during `writeDocument`. `sRecoveryUnreadable` ends with ": " because the caller probably appends a reason or path after it. That still needs a check against the recovery code. `ButtonClose` is a generic key, so I need to make sure it doesn't already exist in the table. A duplicate key in the initializer list would quietly keep only one of the two values.

A test should pin down that every key the new code asks for resolves to a non-empty text in both languages. It should also check that a formatted text like `sBackupRow` produces rows that contain "записей: 1" under Russian, which is what the backup-restore test compares against. Rendering the three-way questions through scripted dialog answers would confirm that the wording matches the branches the callers take.